In the solid remeshing code, the check that decides whether an edge collapse toward an apex is allowed walks the polyhedra around the edge twice. It does one walk for the border test and a second to build the ordered ring of vertices. On large meshes with wide fans this repeated work is wasteful. The check should walk each fan once, without changing which collapses are accepted.

Right now the code calls solid.is_edge_on_border( edge_vertices, tetrahedron ) first. That probably walks the polyhedra around the edge internally. Only afterwards does it call solid.polyhedra_around_edge( polyhedron_edge ) to feed ordered_vertices_around_edge. Both walks cover the same fan, so the work is doubled. I want to fetch the fan once and then ask whether any facet touching the edge, in any polyhedron of that fan, is a border facet. I will do that with a small helper in an anonymous namespace. It loops over the fan, calls edge_incident_facets for each polyhedron with the edge vertices, and returns true at the first facet where is_polyhedron_facet_on_border holds.

I could add an overload on SolidMesh instead, but a local helper keeps the mesh API unchanged. I still need to confirm that this matches what is_edge_on_border computes, especially for an open fan, where the walk has to reach both border sides. The check must keep short-circuiting with is_vertex_on_border( apex ), so the result of the test is unchanged. For tests, the existing collapse cases should still accept and reject the same edges. A wide closed fan should still report no border.